When a source file has no usable audio, or a seek inside it throws, playback quietly falls back: the file plays as zero-length silence, or the seek just reports failure. Nobody can tell why a track is silent or won't seek. These fallbacks should leave a warning in the audio log, with the reason where one exists.

Today PrepareRead sees a source that is not Playable, has a frame size of 0 or a Rate of 0, and resets it to 8-bit, 8000 Hz, unplayable, all without a word. Seek wraps SeekSample in a catch-all that returns false and drops the exception. Both choices stay as they are. Silence and a failed seek are the right fallbacks; they just need to be visible. So I include the audio log header and warn through the lcAudio category. In PrepareRead I name the file, or say "the stream" when HasSourceStream is set, because FFileName means nothing in that case.

For Seek I add a std::exception catch ahead of the catch-all so e.what() reaches the log. The unknown-exception path still returns false and logs a generic line. Both messages carry the target frame. A test should check that a format-less source still ends up silent and unplayable, and that a throwing seek returns false and emits one warning.